The ServerSession constructor still wires the socket's readyRead and disconnected signals and the idle timer's timeout using string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up at runtime as a warning. These connections should be checked at compile time, consistent with the rest of the codebase.

Today the ServerSession constructor makes three string-based connections. The socket's readyRead goes to onReadyRead, disconnected goes to the socket's own deleteLater, and m_idle's timeout goes to onIdle. If any name or signature is wrong, Qt only logs a warning when connect runs, and the session then silently stops reading or never times out. I want the compiler to catch such mistakes. I'm moving these to pointer-to-member syntax: QTcpSocket::readyRead, QTcpSocket::disconnected, QObject::deleteLater and QTimer::timeout. The same conversion is going across the other classes too.

None of these signals is overloaded, so no qOverload is needed, unlike QProcess::finished elsewhere. Receivers and contexts stay the same, so lifetime behaviour doesn't change. With functor syntax, onReadyRead and onIdle no longer strictly need to be declared as slots, but I'll leave the header alone. A test should confirm that incoming data still triggers onReadyRead and that the single-shot idle timer still fires onIdle after kIdleMs.